When a text is published from another thread, the window's loop can miss it. The wake-up fires during authorization, before the new text is stored, so the woken frame can read the old value and then go idle with the field out of date. A wake can also still arrive while the loop is shutting down. Publications from any thread should end up on screen with no user input. Once publishing stops and the loop goes idle, the field must show the last published text, and no wake-up may run after the loop has closed its wakes.

Right now `WakeHandle::authorize_publication` checks `open`, bumps `wakes`, copies the waker under the mutex and calls it right away, all before the caller stores the text. A loop woken this way can run its frame, sync the field from the cell, see the previous text and go back to sleep. Nothing later brings it back, so the last publication is lost. `close` also flips `open` and clears the waker, but a waker copied just before that can still be running, or can start, after `close` returns.

I'm splitting the wake out of authorization into a separate `wake()` that the publisher calls after the store. It runs the waker under the shared mutex and only while `open` is still true. `close` then takes the mutex, stores `open = false` and swaps the waker out. Because of that lock, `close` waits for a running wake-up and no new one can start after it returns. Destroying the swapped-out waker outside the lock keeps its teardown from running under the mutex. The obvious alternative is to keep copying the waker out and calling it unlocked. That is cheaper, but it can't promise anything at shutdown. The existing WakeHandle test has to change: authorizing no longer wakes anyone, and a closed handle's `wake()` does nothing.

For this frame-loop test I want the pattern the window uses. Several publisher threads hammer the cell while the loop steps only when the wake callback signals a condition variable. The loop stops once every publisher is done and no signal is pending. Each publisher's wakes come before its `done` increment, so at that point every wake has been taken. Then the field's text must equal `cell->read()`, at least one frame must have run, and a further `step()` must find nothing due. A 5-second wait bound turns a lost wake into a failure instead of a hang.